The main print window's Help menu (help, update check, history, about) has no working commands. The user cannot check for a newer version or start the updater from the window. If an update is applied while templates have unsaved changes, that work can be lost without a prompt. The window should offer these help actions. Before the updater replaces the program, it should ask the same "leave without saving?" question that closing the window asks, and only go ahead if the user agrees.

Today the only place that asks about unsaved templates is closeEvent. It checks AlgumModificado() and, if something is modified, shows a yes/no warning through Dialog with kSairTitulo and kSairSemSalvar, and ignores the close unless the answer is mrYes. The help actions (ActAjuda, ActAtualizar, ActHistoria, ActSobre) are created by CriarMenuAjuda but nothing connects them. I want the help behaviour to live in a separate help-commands object, built from a HelpSettings value kept in VRMPrintSettings, with defaults from defaultHelpSettings(). That object should not need to know about tabs or templates. So I hand it a mayDiscardTemplates callback, and the window's own question stays in the window. To avoid two copies of that prompt, I move closeEvent's logic into PodeDescartarModificados(). That function returns true when nothing is modified, and otherwise returns whether the answer is mrYes. closeEvent then just ignores the event when it returns false.

The callback has to be set on settings_.ajuda before FAjuda is constructed, because the object probably copies the settings. The object is created after the help menu exists so that Ligar can receive the actions. The public VerificarAtualizacao and ExecutarAtualizador just forward to FAjuda, which lets tests drive them. Tests should check four things: the updater does not run when the user answers No with a modified tab; it runs with no prompt when nothing is modified; closing the window still behaves as before; and download failures are reported. The test server is gaining bodies that are cut short and responses with no length, presumably for those download failures.